Before bytes are overwritten on a key, for example when the hidden area is written from zeros that never came from a read, the user gets no confirmation question. We need a Yes/No question that defaults to No. Where it makes sense, it should also offer to export the current contents before writing, so nothing is lost by accident.

The `UserDialogs` interface can only show an OK message and open or save file dialogs. It has no way to ask a question. The hidden-sector dialog is about to track whether its buffer came from a real read. A write of bytes that were never read should ask first, and that question needs a home. Putting it on the interface keeps the pages testable: the fake used in tests records each question, remembers whether a backup was offered, and returns a preset answer, which is Yes by default. I want three outcomes, not a bool, because of the optional "先导出再写入" choice. That makes an enum with No, Yes and BackUpFirst.

In the Qt implementation, No is both the default and the escape button, so Enter or closing the box never overwrites anything. Any click other than Yes or the backup button maps to No. The backup button is only added when `offerBackup` is set. Tests should pin down that a refused question leaves the device untouched and that the backup flag reaches the dialog.